The -b option accepts only the solar-system bodies. Anyone who wants the place of a named star from the catalogue cannot ask for it. A misspelt name gets back only the list of bodies. Users should be able to give a catalogue star's name to -b and get its right ascension and declination, like a body's. A refused name should bring suggestions of the nearest names. A -l option should print every name the program knows, with its kind.

Today the target is either kind::body or something else, and the code splits on that. say() picks the word "b" for a body and "e" for everything else. write() prints the rounded right ascension and declination only for a body. Once setbody can resolve a catalogue name to a new kind::star, both tests give the wrong result for it. A star belongs with the bodies: it needs the "b" wording and the place printout. So I flip say() to test for kind::catalogue and give "b" otherwise. That is narrower than listing every kind that counts as body-like. I widen the write() branch to body or star, keep the same splithours and splitsigned rounding, and update the comment.

For -l I add listnames to this file, since it already holds the output helpers. It prints each of bodynames tagged "body", then each catalogue name via catname_text. Each catalogue name is tagged with kindname of the object it refers to, found through catnames[i].object in catobjects. That needs astro/catalogue.hpp. Whatever runs the request still has to call listnames when r->list is set, and that needs a look. The fault::failed path indexes bodynames by o.b, so I should also check whether a star target can reach it. Tests should pin down that a star name prints a place rounded to the second, and that -l lists the bodies first, one tab-separated name and kind per line.